Local print queues can only take printer commands, not documents. So a PostScript file cannot actually be printed through a local queue. We need document jobs that go through the queue's filter chain, or straight to a file device when no filter is installed. A queue that is stopped should still hold these jobs until it goes idle, even if the caller has already deleted the original file.

Today the local-queue layer only knows command jobs. A job carries a text body, and when it runs, RunJob hands a LocalQueueCommand to the single installed handler, outside the lock. There is nowhere to attach a document file, its format, or its options. There is also no hook for running a document through a queue's filters. I could overload the command handler and put the file into the body, but a command and a document need different inputs. A document needs the format, name=value options and the device URI from the queue's state. So I am giving documents their own struct and a separate handler installed with SetLocalQueueDocumentHandler, with the same convention as the command handler: it answers the previous handler, and an empty function removes it.

A job may wait on a stopped queue, so I keep a copy of the document in the queue's spool folder and delete it after the job runs. The header comment for the queue folder layout needs to describe that folder. With no document handler installed, a "file:" device gets the bytes unchanged, and any other device stops the job. The test should check several things. A held raw job still completes after the source file is deleted. The output file matches the input, and the spool folder is empty afterwards. A socket queue without a handler stops the job. The handler receives the options, the device URI and the title it expects. A missing file is rejected with kPMInvalidParameter.